The one-state test for a quarterly form computed during a roster import hardly tests the race. The computation is quick, so the import's commit seldom falls between the head counts and the wages. The test also demands that no import fail at all. It should force that window open. It should accept imports that wait for the form, or that are refused with the busy message, but reject many refusals and any torn figures.

Today computeQuarter calls form.computeAndStore() with nothing in between. On a fast machine the whole computation finishes before the importer thread can commit. The test then passes whether or not the form reads one consistent state. The loop also opens forms back to back, so the importer gets little room. Finally the test expects importFailures to be empty. Once the form really holds the data while it computes, an import that meets it either waits or, if it waits too long, is refused. A strict empty check would then fail on correct behaviour. I plan to hand computeAndStore a progress callback that sleeps briefly when it reports 50 percent. That is the point between head counts and wages, where another program's commit would tear the figures. This is better than a sleep in the code under test because only the test pays for it. computeAndStore must take that callback; that still needs a look.

A short sleep after each round models the clerk reading the form and gives the importer time to commit between forms. For failures, every message must contain the wording 正被另一个程序使用, so refusals are explained in words rather than as raw errors. Fewer than Rounds / 4 of them may occur, so a form that locks out nearly every import still fails. The torn check stays as before.